The run drivers each repeat the same end-of-fit work: run the EM fit, read convergence and the iteration count, copy the log-likelihood, apparent degrees of freedom, parameter counts and the likelihood and MAD histories, and then, where it applies, copy the fit statistics, the extra class criteria, the category statistics for missing answers and the overflow flag. The zab driver has its own private fit wrapper and convergence reading, and other drivers probably have near copies. This should live in one shared place so every driver reports these outputs the same way and fixes land once.

The zab driver currently owns a local `fit` that calls `es::run_em_modelfit` with maxiter, criterion and cores taken straight from `zab_args`. Its stabilization run then reads `es::get_converged` into a `logical`, writes `to_byte` of it into `*a.converged`, reads `es::get_iter` into a local `iter`, and copies that into `*a.iterations`. The latter half of the driver and the other run routines probably do the same reads, and then the summary and statistics copies, each in their own way. I want one shared set of steps in the shared driver file, next to `obtain_records`, built on the structs the header now declares: `em_settings` for how a fit runs, `fit_outputs` for the final fit's output pointers, and `class_criteria` for the extra outputs only the latent class routine returns.

`fit_model` forwards `em_settings` to `run_em_modelfit`. `read_convergence` converts the flag once, writes the byte and the iteration count through `fit_outputs`, and hands back the bool so that stabilization can still decide whether to fail. I read the iteration count for the error message back from `*a.fit.iterations` and do not keep a separate local. `copy_fit_summary` calls `read_convergence`, then fetches the log-likelihood, apparent df, parameter counts and both histories through the caller's scratch arrays. The parameter counts copy no more than 5 entries, because the output holds 5, and the histories go through `copy_history` limited to maxiter. I take the scratch arrays as parameters and do not allocate them inside, because the header comment makes the driver responsible for releasing them.

`copy_fit_statistics` needs the most care. It runs the statistics only when `with_statistics` is set, and a nonzero return from `run_compute_fit_stats` must not end the call. It just skips the getters and leaves `fit_stats_valid` untouched. The caller has to have set that to false beforehand, which still needs a check in each driver. A failure of a getter after a successful computation does return -1. `more` is optional, since only the class routine passes criteria. The category loglik, G2 and df are read only when answers are missing. The overflow flag is read every time, whether the statistics run or not.

Because the new file code uses `es`, the namespace aliases move from the zab file into the shared header, together with the allocation include. `own_failure` goes away in favour of calling `report_error` directly. `zab_args` gathers its loose EM fields into `em`, `fit` and `criteria`, so the export glue that fills it has to change as well.

Tests should check several things. Converged and iterations must match the result record. Exactly min(size, 5) parameter counts are copied. Histories stop at maxiter. A model with covariates leaves `fit_stats_valid` false but still sets overflow. The category fields are written only when answers are missing. A non-converged stabilization still reports the iteration count in its message.